Nearly everything lives in one flat "player" directory: folder opening, capture, shared keys and state, alerts. Some of it is included by bare file name. That hides which part of the app owns what and makes dependencies hard to follow. The sources should be grouped by concern, with every include given as an explicit module path.

This file implements FolderOpener. Today it includes its own header as "player/FolderOpener.h". It pulls RecordingListBuilder, DefaultsKeys, NotificationNames, PlayerState and showAlert out of the same player directory. FolderOpener and RecordingListBuilder belong to the recording library, not the player UI. The keys, notification names and state are shared across capture, settings and the window, and showAlert is a platform utility. I'm moving them to library/, shared/ and platform/ and rewriting this file's includes to match. Its own header stays first, and the rest stay sorted by path.

Every consumer has to follow: the capture and backup controllers, the window's OrvoViewController parts, UpdateCheck, ClipBackup, the settings tests and the card-open bench. Some of them used bare names like "FolderOpener.h" that only resolved through the old include path, so I'm giving them full paths too. The build's include directories and source lists still need a look. The real test is a clean build where nothing still reaches the old locations. Behaviour should not change.